The command-line tool cannot produce the task of the day ("úloha dne") that the game and the web worker make from a date. Checking what the daily task for a given day looks like, or reproducing a player's report about one, means going through the game. I want `krizovky-tool daily [--date YYYY-MM-DD]` to print that day's task file on standard output, using today's local date when none is given. It should report the task's name, weekday, grade and size on standard error. Bad arguments or impossible dates should get a clear message.

This file holds the `new` subcommand. Its `fail` helper always prefixes messages with "krizovky-tool new:". The daily task already exists elsewhere: `dailyTaskRequest`, `makeDailyTask` and `dailyTaskName` all work from a `CalendarDate`, and the web workshop now takes a "day" in its request. So the tool only needs a thin front end. It reads the optional `--date`, falls back to `localTimeNow().substr(0, 10)`, and parses the date with `parseCalendarDate`. Rather than duplicating `fail`, I'll give it a verb parameter that defaults to "new", so existing callers keep their text and daily errors read "krizovky-tool daily: …".

I'll call `makeDailyTask` rather than building a request and calling `makeTask`. That way the tool's output matches what the game and worker make for the same date. I still compute `dailyTaskRequest` separately, but only for its grade and size in the summary line. Argument handling is strict. No words, or exactly two words with `--date` followed by a value, are accepted, and nothing else. A `--date` first word with anything but exactly one value after it gets "--date needs a value", and any other first word is reported as an unknown argument. A date that parses badly or does not exist on the calendar is rejected with the expected format. If the maker gives up, I print the name and its failure and return 1. The weekday comes from `weekdayOf`, indexing a Czech table that starts on Monday. That ordering still needs a check against `weekdayOf`'s convention.

The header needs a declaration, and main's usage text and dispatch need a `daily` entry. Tests should fix a date and check three things: the output is deterministic, the stderr line has the name, weekday, grade and size, and bad dates and extra arguments exit with 1.